Subtitle files that uchardet reports as ISO-8859-1 are in practice Windows-1252, so characters such as curly quotes, dashes and the euro sign come out wrong when the file is decoded. Such files should be treated as Windows-1252. The decoder should also stop making a second full-size copy of the text when it normalises line ends, since large files waste memory and time. Callers also need a way to ask whether the build can decode through iconv.

In detect_encoding, the name uchardet returns goes straight through table_name and table_for. That means "ISO-8859-1" is taken literally, and the 0x80–0x9F range decodes as control characters instead of the punctuation Windows-1252 puts there. Windows-1252 is the text superset of Latin-1, so I remap the name before the table lookup. I compare it through upper() so the detector's casing doesn't matter. I don't touch table_name itself, because an encoding the user forces as ISO-8859-1 should probably stay exactly that. A test should feed bytes uchardet classifies as Latin-1 with a 0x93/0x94 pair and expect curly quotes.

decode_to_utf8 currently builds raw, then clears output and copies raw into it byte by byte while it folds "\r\n" and lone "\r" into "\n". Normalising can only shrink the text, so a write index behind the read index lets me do it in place on raw, resize it, and move it into output. That saves an allocation and a copy. I also reserve raw at roughly input size plus an eighth to cut regrowth during decoding. Tests should cover "\r\n", a lone "\r", and a trailing "\r" at the end of the buffer. I also add have_iconv next to have_uchardet, returning LUMETRA_CONV_ICONV != 0, and declare it in the header.